Saving a label volume that is mostly or entirely unpainted leaves the process holding as much memory as a fully painted one. Reading never-written zero memory makes it resident on some systems. After a save, the memory behind all-zero regions should go back to the system, with every value kept.

The parted storage class hands out its parts as plain allocations, and a save walks every element through getRun. On Linux, reading zero-filled anonymous memory that was never written can make it resident. Huge pages probably make this worse, since one touch pulls in a whole huge page. After a save, an unpainted label volume costs full memory. I want the storage itself to offer a way to give back whole huge pages holding only zeros. It is a per-part call wrapping a base helper that scans each aligned huge page with memcmp and calls MADV_DONTNEED. Private anonymous pages then read as zeros again, so values stay. Partial pages at part edges are skipped. An empty object has no parts and returns 0.

I prefer this to tracking which pages were ever written. The scan needs no bookkeeping in every setter. Concurrency is the edge case: no thread may write the part while it is scanned, and I state this in the comment. The serializer should release each part once its rows have been written, and only for label volumes. A test should check the released byte count, residency through mincore, and that every value survives.